The list view's search-direction enumerators (sdLeft, sdRight, sdAbove, sdBelow, sdAll) use the same names as the command bars' painter interface, which uses its own sdLeft and so on for the sides of a frame. Code that uses both cannot compile cleanly. The list view's names need to change so the two coexist, and every caller must follow.

TSearchDirection currently declares sdLeft, sdRight, sdAbove, sdBelow and sdAll as plain unscoped enumerators. The command bars' painter interface defines its own sdLeft and similar names for frame sides. Now that the main form and the viewer pull in the command bars headers, those names clash. I'm giving the list view's set an "sr" prefix: srLeft, srRight, srAbove, srBelow, srAll. I'll add a comment in the enum explaining why the prefix isn't "sd". A scoped enum would also solve it, but it would force qualification at every use and change how the rest of this enum family reads. The painter's names stay as they are.

Every user then moves to the new names. GetSelected and the mapping from direction to LVNI flags inside GetNextItem both change, and that mapping's behaviour stays identical. In this test, the selection walk through GetNextItem with srAll has to keep producing rows 2, 5 and 7. Other callers across the project probably still need a search to catch every remaining sd use of this enum.